Filter conditions currently have an ordinary truth value. So `(a) and (b)` silently keeps only `b`, and `if condition:` tests something the database never sees. Using a condition in a boolean context should raise a TypeError that points users to `&` and `|` for combining conditions.

The cell type's number table supplies only nb_and and nb_or. Without nb_bool, Python falls back to default truthiness, so every condition cell counts as true. That is how `x == 1 and y == 2` quietly collapses to the second comparison and ships a wrong WHERE clause. I'll give cell_as_number an nb_bool that calls fail with PyExc_TypeError. Its message names & and | so users learn the right operators. Defining `__bool__` in Python or documenting the pitfall would be weaker, because the silent error would stay.

The main knock-on effect is internal code that calls truth() on a cell. render_where does this on its first argument, and it would now raise. It has to treat a bare cell whose nb_bool matches the cell type's nb_bool as present, and still ask subclasses that define their own truth value. I'll also check other truth() call sites for the same problem. Tests should confirm that bool(cond), `and` and `if` raise TypeError, and that where-rendering of plain and combined conditions still works.